When an optics warning appears on the main panel, other controls on the page shift position, so the layout jumps as warnings come and go. Showing a warning should leave every other control exactly where it was. The existing warning test should also catch any such movement.

The parameterised OpticsWarning test applies a case's change to the program, runs the optics rules, and checks that the warning slot for that case shows the expected code while the others show 0. It says nothing about layout. A warning picture that becomes visible can grow a layout cell, and its neighbours slide over. That jump is what users notice, and nothing guards against it. The fix itself probably lives in the panel's layout, where warning slots need reserved space, and I still need to look at how WarningPicture sizes itself when hidden.

For the test, I take the main panel's current page and flush events before the change and again after run_rules. That way layouts have settled both times. I record every child widget's rectangle mapped into page coordinates and skip WarningPicture instances, since those are the ones allowed to appear. Then I compare the two lists. findChildren returns children in a stable order, so comparing the lists element-wise works. The test needs QTabWidget for MainPanel's currentWidget.